When the conversion engine reports that it saved the converted document but nothing valid is actually at the output path, the job still counts as a success. If the user chose to delete the source page, that page is deleted and lost. A job should succeed, and the source should be removed, only when a real document of the requested format exists at the output.

Right now ConverFile::Execute treats a SaveAs call that returns without throwing as proof of a saved document. It then removes Cvs.FPath when Cvs.FDelFile is set and calls postSuccess. An engine that claims a save it did not make is trusted anyway. That engine might have written nothing, an empty file, or a copy of the source page, and the user's only copy of the page is still deleted. I add a check right after the save and its cleanup, and before the deletion. The check calls isSavedDocument(outputPath, Cvs.FFormat) from a new SavedDocument header. If it fails, it throws a WordError saying SaveAs reported success but no document was saved. I throw rather than handle it here so that the job probably goes down the same failure path as any other engine error, and the source is never touched.

I check against the requested format, not just whether the file exists. That way an empty file or a copy of the source page is rejected too. The fake engine gets a falseSaves switch with three cases: writes nothing, writes an empty file, and writes the source page. Tests should pin down that in each case the job fails and the source file survives even with deletion on.